The helper that acts on a modal dialog once it opens is copied into two window test files, and the browser integration test writes out the same timer-and-cast code twice by hand. I want one shared helper that every window test can use, so dialog-driving tests stay short and consistent.

Today the favorites/OPML test and the reader window test each define their own `WhenOpen` template in a local scope. It schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to the wanted dialog type, records a failure with `ADD_FAILURE` if none is open, and otherwise runs the callback. The browser test repeats that logic inline, using `ASSERT_NE`. I'll move the template into the shared test header beside `EnsureApp` and `WaitFor`. Since it is a template it has to live in the header, so the header needs the full `QApplication`, `QTimer` and gtest includes instead of the forward declaration of `QApplication`.

`ADD_FAILURE` plus an early return fits here, because the lambda returns void and runs outside the test body. The two copies go away, the browser test drops its `QTimer` include, and its two hand-written cases become a small table that uses the helper. The timer captures the callback by copy, but what the callback captures by reference has to stay valid until the timer fires.